When the shell exits, it empties the program's working tables, but the working database file stays just as large as it was. Space freed by deleted rows is never returned, so the file keeps growing across runs. On exit, the working database should shrink back down once those tables are emptied. Its contents must stay unchanged. If shrinking is not possible at that moment, exit must still succeed.

Today exitCleanup deletes the rows of the working tables and then closes state.workDb. It catches RuntimeError around the close. SQLite only marks the deleted pages as free, so the file keeps its full size. The other engine calls the program uses expose no way to reclaim that space. I plan to add a Database method that commits pending writes and then runs VACUUM. Committing first matters because VACUUM fails inside an open transaction, and flush already commits the gathered writes. exitCleanup calls the new method before close, in its own try/catch. If the file is locked or another statement is running, it simply skips compacting, and a later exit compacts instead. I'd rather not compact on every flush, because rewriting the file is expensive and exit is the natural point to do it.

The test builds Table1 with one 200-character row and doubles it thirteen times, which gives 8192 rows. It flushes and asserts the file is over 1,500,000 bytes. After exitCleanup, the file must be under a tenth of that size. Reopening the database should show Table1 empty, and Settings should still hold its 4 rows, which confirms compaction dropped nothing the program keeps. I need std::filesystem in the test for the size checks.